AsyncSocWnd exposes its raw socket handle and timeout publicly only so tests can inspect them, which widens the class's interface. Tests should instead confirm from the loopback camera's side that the client really closed its connection. They need a bounded wait for that close, so a client that never hangs up fails rather than stalls.

Right now AsyncSocWnd has public Socket() and TimeoutMs() getters, and the only reason for them is test inspection. I plan to remove both from the class. The tests will get them through a small derived class, Inspected, that reads the protected socket_ and timeoutMs_. Recorder and Listener will derive from it. The comment on StartTimer mentions TimeoutMs(), so it needs to refer to timeoutMs_ instead. Any other callers of the removed getters probably also need to be checked.

To observe a close without reading the handle, LoopbackCamera gets a static WaitForClose(connection, limit). It polls with select in 20 ms steps until a deadline. It discards anything the client sends, so leftover data can't block it, and it returns true as soon as recv returns zero or less. That means an error counts as a close, which is acceptable for a loopback test. If the time runs out it returns false. A select failure simply keeps polling until the deadline. I need to confirm that Clock is defined in this file and that the header includes <chrono>. A test should cover both results: the client closes and the call returns true, or the client stays open and the call returns false after the limit.